When a user closes or deletes a market watch pane, the theme they are running still describes the old layout. At the next logon the theme brings back the layout as it was, and the change is lost. The layout as it stands after the close or delete should be kept as the user's own theme, under the current theme name marked as modified. That theme should become the current one and the default that the next logon applies.

Today the CMarketWatch destructor hands the rows to the file handler, either with their last values, marked closed, or removed, and then the window goes away. Nothing touches the theme. The static flags s_bClosingPane and s_bDeletingPane already tell the destructor that this is a user-driven close or delete rather than a logoff or a theme switch. That makes the destructor the natural place to act, and only when one of those flags is set. Plain teardown must not rewrite the theme.

I'll add a file-local helper. It builds a CTheme, asks it for the user theme folder, and gives up quietly if that folder is empty. The name is the current theme name with CTheme::kModifiedSuffix appended, but only if the name does not already contain it, so repeated closes don't stack " (Modified)". The file goes through WriteThemeFile with WriteAlways, joined from the folder and GetUserThemeFileName for the current market. Only when the write succeeds do I update gApp.m_strCurrentTheme and m_dwCurrentThemeChecksum and record the name as the market's default through CAppRegistry::WriteDefaultTheme. A failed write leaves the session state alone. I'm reusing the existing theme writer rather than inventing a layout file, so the next logon takes its normal theme path. For the new includes I need CTheme, CAppRegistry and KzPaths.

A test should set up a temporary drive with a Theme folder, a logged-on user and a current theme name, then close a pane. It should check that the modified-named file exists and that the name is now current and the registry default. It should also check that closing again doesn't double the suffix.